`ranks --help` does not fit an 80-column terminal. Each option's description sits on one line after the option, however long it is. An option wider than its column pushes its description further right. The usage lines also run past 80 columns, the `balance` line in particular.

The help for `--look` only explains `console`, and never says what `marked` does or that it is the default.

A mistyped option prints the whole usage block after the error. This buries the one line that matters.

I want help that reads cleanly at 80 columns, and a short error that points to `ranks --help`.

Today `HelpLines` builds the left side of each row from two spaces, the option name and its value placeholder. It pads that to 21 columns, or to its own length plus one when it is already that wide, and then appends the whole description. Any choices list and " (the first is the default)" go on the same line too. Nothing ever wraps, so a long description, or a long description behind a wide option such as `--messages wait|auto|instant`, runs well past 80 columns. `UsageText` has the same problem in its fixed strings: the `--replay` line carries `--look` on the end, and the `balance` line runs long.

I'd rather wrap at print time than hand-break each help string in `kOptions`. The strings stay as plain prose, and the same code covers whatever `choices()` appends, which can't be broken by hand anyway. I'll pull the two widths out as named constants, a column of 21 and a width of 80, and write one helper that takes the left side and the text.

The helper works like this:
- If the left side is 21 or more characters, it goes out on a line of its own, and the description starts on the next line, indented to column 21.
- Otherwise the left side is padded to 21.
- Words are taken at single spaces. A line breaks only when it already holds a word past the column and the next word would overflow 80.
- A single word too long for the space is still placed, so the loop can't spin on an empty line.

`HelpLines` then hands each row to the helper. For `UsageText`, I'll re-break the strings by hand so every line stays within 80. The `--look` help text gets rewritten to say that `marked` is the default, reversing highlights and marking the active menu, and that `console` draws them in bright white.

Outside this file, the parse-failure path in `Main` prints the escaped error followed by all of `UsageText()`. I'll change it to print only the error with "(ranks --help lists the options)". The real-binary test that expects "usage: ranks" on stderr for `--bogus` and a bare `--world` then has to look for the specific messages instead. I should check that `ParseOptions` really produces "unknown option '--bogus'" and "--world needs a value" before I write those expectations.

A new test should pin the layout down:
- Take `HelpText()` and assert that every line is at most 80 characters.
- For every option name, find its row and require one of two layouts. Either column 20 is a space and column 21 is not, meaning the description sits beside the option, or the next line's first non-space character is at column 21.

That catches both overflow and an option left with no description. While I'm touching the documentation checks, it's probably worth confirming that the Markdown tables in the README and docs still render whole.